The hostile-picture corpus no longer builds against the reorganised source tree: it still includes the picture loader from its old folder. Some of its entries are also misleading. The "claiming 100000" JPEG and GIF cases really claim 65535, because those formats keep their sides in 16 bits. The corpus also carries a hand-rolled PNG header forger, with its own checksum, and a large-photo generator that the suite no longer needs.

I want the corpus to compile again, with entries whose names say what they test and nothing more than it uses.

The corpus file includes "picture/PictureLoader.h", but the loader now lives under "pictures/". The window and view headers have moved in the same way elsewhere in the tests, so this include has to follow or nothing in the file compiles. That part is mechanical.

The more interesting part is the size-claim section of HostileCorpus. The comment above it says it plainly: GIF and JPEG keep their sides in 16 bits, so 65535 is the most they can claim. Even so, the list has "JPEG claiming 100000" and "GIF claiming 100000" entries. Both call JpegClaiming and GifClaiming with 65535, check against the at65535 message, and are written to files named huge100000. The names promise a case the formats cannot express. Only the PNG and BMP entries actually claim 100000, and they are the only users of the at100000 message.

I will trim this to one honest case per edge. The 65000 claims for JPEG, GIF and BMP stay as they are. The 65535 edge is covered by a single JPEG entry named for what it claims, written to huge65535.jpg, and it keeps the existing text of 65535 × 65535 pixels at 4294.9 megapixels against the 200-megapixel limit. A GIF at 65535 would exercise the same loader check through a format that already has its 65000 case, so I drop it rather than rename it.

For PNG, all of the forging machinery exists for two entries: PngClaiming, plus a private Crc32 to rebuild the header chunk's checksum after splicing new sides in at byte 16. I am removing both entries, the two helpers and at100000. BMP at 100000 goes as well, which leaves BMP covered at 65000 and by the top-down header below it. I accept that the corpus then has no PNG size claim at all. If coverage of that path turns out to be wanted, it probably belongs in a focused loader test rather than in this shared list. I will still look at the loader's tests before settling on that.

LargePicture is the other leftover. It paints a gradient photo of a given size and encodes it, and its declaration sits in PictureCorpus.h beside Noise, Encoded and HandMadeGif. The startup benchmark is the obvious consumer, since it makes a 12000 × 9000 JPEG in a temporary folder, and it now pulls in support/Measuring.h. It probably gets its picture from there, but I need to grep every test, fuzz and bench target for LargePicture, PngClaiming and at100000 before deleting the definition and the header declaration. Otherwise the link fails somewhere I did not rebuild. Nothing else here should move: Number is still used by the BMP and GIF forgers, and Encoded still serves p3.jpg and the noise entries.

The test that runs the corpus should keep pinning down what it always did, and every Refused entry must produce exactly its message. In particular, huge65535.jpg must be refused with the 4294.9-megapixel wording, not opened and not refused for some other reason. I also want to confirm that no expected-results table keys on the old file names huge100000.*, which would otherwise silently stop matching. Whatever runner iterates the corpus, the total count of entries drops, so any hard-coded count needs updating too.